When I pick an earlier picture from the history, the window freezes while that picture is made again from its recipe, and clicks and keys go unanswered until it finishes. I want the window to stay responsive during this: show the picture's preview at once, then the full picture when it is ready. Commands given meanwhile should wait their turn instead of running in the middle.

Right now showFromHistory calls remake on the GUI thread, writing into earlierState_ and earlier_, and only afterwards updates the view, the panel and the strip. carryOut clears busy_ unconditionally, so the window is never busy across a remake. I could cut the remake into event-loop slices, but remake is a single call with no pause points. The simpler route is to run it on a QThread. While that thread lives, it alone touches earlierState_ and earlier_. The window shows history_.shown().thumbnail through showPreview, and the panel and strip update first.

carryOut then leaves busy_ true while remaker_ exists, and carryOutWaiting stops draining the queue while busy_ is set. When the thread finishes, a slot waits on it, releases it, shows earlier_, clears busy_ and drains the queue. The destructor must wait on any thread still running, because it writes into members of the window. I copy the recipe into the lambda so later changes to the history cannot reach it. A test should check that a command queued during a remake runs only after the remake ends, and that the shown canvas is the remade one.